When the English output meets a typed word whose prefix the finder splits off, such as "Sublicensing", it does not pass the word through as typed. It rebuilds the word from its parts, so the result can drift from what the user typed. A word that otherwise qualifies to be written as typed should still qualify when it carries a split-off prefix. The prefix should appear exactly as typed ("Sub", "SEMI-"), with its casing and hyphen, not as the prefix list spells it.

Today CEnGener::WritesAsTyped returns false for any word with a non-empty w->prefix. It also refuses words with status below 2 and words tagged 'T', apostrophe or blank. So a prefixed word never gets kWrittenAsTyped and is always written from its parts. I want to drop only the prefix condition and keep the rest, including the GlossesTypedWord check and the "'s" contraction rule. Once such a word passes as typed, its own text is fine. But the prefix still comes out of prefix_tran, which holds the prefix list's text for it and may have other words the rows put in front.

So in EnInflection, on the written-as-typed branch, after DropSplitPossessive, I overwrite the end of prefix_tran with the typed prefix. I only do this when the last n bytes match w->prefix under stroemnicmp, which I take to be a case-insensitive compare (the name is unclear). Both lengths come from strnlen bounded by the array sizes. I skip an empty prefix, a prefix longer than prefix_tran, and a tail that doesn't match, so unrelated text is left alone. Copying exactly n bytes with memcpy keeps the existing terminator and doesn't grow the buffer.

Tests should check that "Sublicensing" and an all-caps hyphenated "SEMI-" prefix come out as typed. They should also check that a prefix_tran with leading words keeps those words, and that a non-matching tail is unchanged.